When a panel is checked against a gauged (corroded) thickness, the results list still shows only the as-built values. The user has to flip between the two calculations to see how each check moves. The list should instead show the gauged value of each check in its own column, titled "Gauged", beside the as-built one. That column should carry its own verdict colour and look like the value column. It should appear only while there are gauged values to show, and disappear once they are cleared. Scroll position and selection should survive recalculations as they do today.

ResultsModel is a flat table with a fixed set of columns: control, value and reference. columnCount returns columnCount_ for the top level. setRows has a fast path: when the new list is non-empty and as long as the old one, it swaps the rows and emits dataChanged over the whole table instead of resetting. That keeps the view's scroll and selection. The data, headerData and columnShare methods all switch on the three known columns, and the bound checks compare against columnCount_.

ListingRow is gaining a beside string and a besideColour, filled by ListingWriter when it is given the other calculation's values. The model needs a fourth column to show them. It must not show that column all the time, because most lists have nothing beside them and an empty column would waste width. So I make the column count depend on the rows. In setRows I compute whether any row has a non-empty beside and keep that in a gauged_ flag. columnCount then returns columnCount_ when gauged_ is set and gaugedColumn otherwise. With the gauged column placed last, its index equals the three-column count.

The in-place path needs care. A dataChanged cannot add or remove a column, so the fast path must also require that the gauged state is unchanged. Otherwise a same-length list that gains gauged values would never grow the column. When the state differs, I fall through to beginResetModel and set gauged_ between the begin and end calls, so views query the new count after the reset. The dataChanged range and the bound checks in data and headerData switch from the constant to columnCount(). Otherwise an index or header request for the fourth column would pass the bounds check while the column is hidden.

For the cells themselves, the gauged column shows row.beside for display and tooltip. An empty beside gives no tooltip, by the same rule as the other columns. It draws its text in besideColour when non-empty, so a check that passes as built but fails gauged reads red on that side only. It shares the value column's centred alignment, both in cells and in the header, and its bold when valueBold is set. columnShare gives it the ratio column's share, since it holds the same kind of short number. The header array gains gaugedColumnTitle. Those constants and the gaugedColumn enumerator probably live in the header and need adding there.

Some edge cases. A row list where only some rows have beside values still turns the column on, because any_of is enough. Rows without a value, such as headings and remarks, just have empty cells there. A heading row stays bold across all columns as before. Going from gauged to plain rows of the same length resets the model, so the column goes away cleanly. An empty list resets regardless, which matches the existing rule.

The test should run the model tester through these transitions. It should check that the sample rows give three columns, and that adding a beside value and colour to one row gives four. It should check the header text "Gauged", the cell text, and that the foreground brush uses verdictColour of the beside colour. Setting plain rows again should bring the count back to three. Existing sample rows need the two new aggregate fields spelled out.